Two edge cases in the CAPP model need defined behaviour. First, a marginal can contain an absorption path so improbable (around 1e-12) that clamping its cumulative bounds away from 0 leaves them reversed. The bivariate integral over such a path must still stay within the clamp size of zero instead of drifting to a meaningless value. Second, a valid acyclic marginal whose chain is never absorbed has no path to sample. Drawing a variate from it should fail with the usual "Invalid CAPP." error, not misbehave silently.

solveIntegral works per path on cumulative-probability bounds turned into normal quantiles. The paths are ordered by mean, so the first one starts at 0. To avoid an infinite quantile, a bound of 0 is probably lifted to 1e-10. For a path of probability 1e-12, this gives a lower bound of 1e-10 above an upper bound of 1e-12, which is reversed. I must make sure the inclusion-exclusion over the rectangle handles this as a signed, tiny quantity and does not produce something large or undefined. Reordering or dropping the path would change the tabulated autocorrelation, and that result must stay bit-identical to the reference. So the fix is to keep the signed arithmetic and confirm it is bounded. For the path paired with itself, the result should be near zero in magnitude. Paired with a properly ordered path, it should equal minus the mass of the strip between the two quantiles, so strictly negative and no smaller than -1e-10.

The second case is a CPH with T = (0) and tau = 1. The chain never absorbs, so the path list is empty. Path selection probably indexes into that list or falls through to "the last path", which does not exist. Before sampling, I will check for an empty path set and raise the standard capp error "Invalid CAPP.".

The tests should first assert that paths[0].first is exactly 1e-12, so the scenario cannot quietly change. They should then check the sign and magnitude bounds for solveIntegral(paths, 0.5, 0, 0) and (0, 1). A separate test should check that getNextRandomVariate on the zero-matrix model reports the error. I will also look at whether other entry points that select paths need the same guard.